Several shop tests each repeat the same steps to get from the reader offer to the catalogue: present the offer, trigger the purchase, settle, and wait for the readers list. They also trigger the purchase in different ways. Some call the offer's buyReader() directly, while the flow test clicks the "buyNow" button. I want one shared path that goes through the real button, so the tests stay consistent and easier to maintain.

Right now, throughBuyerData in the flow test, catalogueWithPictures and catalogueOf in the sheet test, and CatalogueRecordHoldsEachChosenReaderWithItsQuantity each open the catalogue on their own. Each one looks up top<BuyReaderStartController>(), expects it to be non-null, and waits until readers() has a value. Only the flow test clicks "buyNow"; the others call offer->buyReader(), which skips the button wiring. I'll add a helper to the ShopTest base that takes the BuyReader offer, clicks its "buyNow" child, settles, and returns the catalogue once readers have loaded. If no catalogue opens, it records a failed EXPECT and returns null.

Clicking the button is better than calling buyReader(), because it also checks that the button is connected. Taking the offer as a parameter works with how presentOffer already returns it. throughBuyerData will need to keep that pointer instead of reading the top controller. Each caller still checks for null. Waiting for the overlay and for pictures stays caller-specific, since only some callers need it.